The program has a periodic-backup hook, but nothing is plugged into it, so the measurement data and graphs are never backed up. Nothing looks for a backup left behind by a crash when the program starts, either. I want the program to own the graph and backup handling. It should keep its files in the user directory, or in the fallback directory when there is no user directory. The periodic backup should actually run. At the end of start-up, the program should offer to reload a backup left by a crash.

Today Program holds a `PeriodicBackup* backup` that stays null. `PeriodicBackup` is only an abstract interface with `backupDataSet()`. No object owns the graph files or the backup journal. I will add a `GraphBackup` member built from `auftr`, `reporter`, `lang` and a lambda that reports `measuring`, so the backup store can hold off while a measurement runs. A small `StorePeriodicBackup` adapter forwards `backupDataSet()` to `graphBackup.store`. I prefer this to making the store derive from `PeriodicBackup` because it keeps the store free of this program-level interface. The constructor points `backup` at the adapter.

Member order matters here. `graphBackup` captures `auftr` and `reporter` by reference, and `storeBackup` references `graphBackup.store`, so both must be declared after those members. Declaring them where `backup` already sits should satisfy that, though I should still check the declaration order. The directories cannot be known at construction time. I keep `fallbackDirectoryPath`, and `startUp` resolves the user directory through `getUserDirectory`, dropping to the fallback when that fails. `reloadBackupAtStart()` sets `quitRequested` from `graphBackup`'s answer and returns it.

The file access for the store is probably wired elsewhere, hence `hasDataFileAccess()`. Tests should check that `backup` forwards to the store, that the directories follow the user-directory and fallback rule, and that the reload result drives `quitRequested`.